This test file of content checks does not match the project's automatic code formatting. Several long lines run past the column width the formatter enforces: loop headers over string lists, a blend expression, a failure message and a substring call. Running the formatter over the tree rewrites them, which adds churn to unrelated changes and makes the sources inconsistent with each other. The file should be brought into line with the formatter's output, together with the other sources being tidied, so that re-running the formatter changes nothing. The tests' behaviour must stay exactly as it is.

Right now the content tests hold several statements with lines that run too long. These include the initializer list of title picture names in `TitlePicturesFitTheirDrawing` and the range-for over story scenes in `EveryStorySceneHasPages`. There is also the `std::getline` loop header and the per-channel blend computing `c` in `TheTornLetterKeepsEveryStrokeOfItsWriting`, plus the `ADD_FAILURE_AT` message in the same test. The last is the `text.substr` call that pulls the file name after "clipart:" in `NoPictureDrawsOnClipArtOfLaterTimes`. Each of these is longer than the width the formatter accepts, so the formatter breaks them differently from how they are written now.

Nothing about logic is wrong here; the need is consistency. Other sources are being brought into line at the same time. Single-line function bodies are expanded, Allman-style braces are pulled up onto the signatures, a macro's continuation backslashes are realigned, and includes are sorted. If this file is left out, the next person to format it gets a noisy unrelated change. So I apply the formatter's layout here as well rather than hand-choosing break points. Hand-wrapping would drift from what the tool produces and would just be rewritten again on the next run.

The breaks follow the formatter's usual choices. The range-for over scenes moves its braced list onto a continuation line under the `for`. The `getline` loop keeps the declaration on the first line and moves the condition to the next. Both the blend assignment and the `substr` call break after the `=` and indent the expression. The streamed failure message moves entirely to a continuation line after `ADD_FAILURE_AT(__FILE__, __LINE__)`. The title-name list simply reflows, so `"mask_5"` starts the third line instead of ending the second.

I want to be careful about a few things even though this is layout only. `ADD_FAILURE_AT` keeps `__FILE__` and `__LINE__` on its first line, so the reported location still points at that statement. The message text and the values streamed into it stay the same. The string literals in the name and scene lists must not be split or reordered, because the tests look those names up. The operator order in the blend expression, including the `+ 127` rounding and the division by 255, has to be left untouched. The same goes for the `end == std::string::npos` conditional inside `substr`. Line numbers elsewhere in the file shift, which only matters for anything that hard-codes them, and probably nothing does.

Beyond the other sources already being reformatted, nothing else has to change. No identifiers, signatures or data files are touched, so callers and helpers such as `Title`, `ScenePath` and `lightness` are unaffected.

No new test is needed. The existing content tests should build and pass exactly as before, with the same failures reported in the same form if content is broken. Running the formatter over this file afterwards should produce no further edits, and that is the real check that the work is done.